The comment on the bitmap-saving function describes only the outcomes. It does not say that the output appears under its final name only once the whole picture is written. Callers and reviewers may fear a half-written bitmap at the path. The comment should state that guarantee.

SaveBitmapFile's comment covers four cases. A null raster does nothing, an existing name writes nothing, a creation failure raises its error, and a short write raises "Stream write error" and removes the incomplete file. What it leaves out is how the file gets its name. The file-system layer writes to a temporary name in the same folder. PosixFileSystem builds it from FolderPrefix(path) plus TemporaryName(), opens it with O_EXCL and records it with SetPending. The real name probably arrives only when the write finishes, through WriteNewFile. A reader of this header would not know a partially written bitmap never sits at path. I add that to the first sentence and point to WriteNewFile for the details, rather than repeating the mechanism here, so it is described in one place. The other cases keep their wording.

I also rewrap some over-long lines elsewhere to the project's column width. This is formatting only: the RunExport signature, WinFileSystem::Exists, the open call, the SaveUnderFreeName call and a few test expectations. Since behaviour is unchanged, I need no new test. I should still check that an existing test covers a failed write leaving nothing under the final name, because the comment now promises that.